The crowd case, which starts many launchers together, reports a failure whenever the machine itself keeps programs from running. On a desktop that is not interactive, with a small desktop heap, some or all of the launchers can be ended before they run a line. The machine's reason goes out as a separate note, but the case's verdict still blames the launcher. Launchers the machine stopped should not count against it: the case should judge by the ones that ran, and say it could not run here only when none of them did.

Today `RunCrowd` returns a bare `WhyNot`. When the crowd fixture fails to start or exits with a machine fault code, it sends the machine's reason to `context.report->MachineFault`, and it returns its own text when the fixture could not start or did not end. `CheckManyTogether` then turns that text, or any nonzero crowd exit, into `Failed`. Inside the crowd's output, each launcher line with a nonzero code goes into `failedExits`. A launcher whose code `MachineFaultOfExitCode` recognises is also reported to the side channel, but it still counts as a failed exit. So the verdict says the launcher is broken, and the real cause sits in a separate note.

The other cases are moving to one model. `CFindings` now carries a machine reason through `MachineStopped`. `Concluded` gives `CouldNotRunHere` when there are findings and that reason is set. `context.RefusalOfLauncher` sorts an exit code into the machine's part and the launcher's own part. I'll follow that model here and not keep the side channel. The side channel cannot change the verdict, and changing the verdict is the whole point. So `RunCrowd` will return `CFindings`, recording start-error and exit-code machine faults with `MachineStopped`. `CheckManyTogether` will hand any crowd-run findings to `Concluded`, first adding the plain "crowd fixture failed" text when the run found nothing yet the exit code is nonzero.

Treating one stopped launcher as "could not run here" for the whole case would throw away a lot of evidence. With many launchers, losing a few to the desktop heap says nothing about the rest. I'll keep the indexes of stopped launchers in a set, along with the first reason. I'll leave them out of `failedExits`, and add the launcher's own refusal text to the codes that are not the machine's. Only when every launcher that reported was stopped do I return `CouldNotRunHere` for them, with the first reason, and "every launcher of the crowd stopped so" as what the case saw. That needs `launchers > 0`, so an empty result file still fails on the count.

Some edge cases need care. A companion line carrying a stopped launcher's index is impossible, since that launcher never ran. It belongs in `damaged`, not in `launched`. If anything is damaged, even when all launchers were stopped, the case must not excuse itself, so the all-stopped return also requires `damaged` to be empty. The count of launchers that reported still has to match `kTogether`. The process-total check does not change.

The follow-up "again" launch needs its own rule. If the crowd's own findings are not empty and the next launcher was stopped by the machine, those findings still describe the launcher. Letting `Concluded` see the machine reason would wrongly soften them into `CouldNotRunHere`. In that case I add a note about the next launcher and return `Failed` directly. Otherwise I merge `again` through the new `Add(what, other)`, which also carries its machine reason over. If nothing else was found, a stopped next launcher then decides the verdict. Where launchers were left out, the passed note and the concluded detail both end with a count of them and the first reason, so the reader can see what was excluded.

Tests should pin down these outcomes. A crowd where a few launchers exit with a machine-fault code should pass and mention how many were left out. A crowd where all of them do should give could-not-run-here. A stopped launcher that still shows up with a companion should fail as damaged. A crowd fixture that cannot start for a machine reason should give could-not-run-here, while an ordinary nonzero launcher exit should still fail, with the launcher's refusal in parentheses. Crowd findings combined with a machine-stopped next launcher should stay a failure.